In the letter-head editor, the download button opens the form update dialog, but after a letter head is downloaded there, the editor still shows the head it had before. The user has to close and reopen the editor to see the new head. The editor should show the downloaded letter head right away when the update dialog closes, so the user can review or edit it at once.

The updates tests already show that downloading a form archive that contains only Briefkopf.stv stores the head under "BRIEFKOPF-WPT"/"Standardkopf" in the options database. The letter-head editor TfrmWPTextBriefkopf has a btDownload button that opens TfrmUpdates. As far as I can tell, the editor loads its document once, in execute, and does not reload it after the update dialog returns. So the newly stored head never reaches the open document. The likely fix is that the download handler, once the update dialog finishes, re-reads the stored head for the section it was opened with and replaces the document content. Doing that in the editor's handler seems simpler than having TfrmUpdates notify open editors. I still need to check whether the handler should reload only when the dialog was accepted. I also need to check whether reloading drops unsaved edits without asking.

The test should run the real flow. It puts an archive with a known head text into the fake update source and opens the editor for "BRIEFKOPF-WPT". It checks that btDownload is enabled. It then clicks btDownload. Inside the nested update dialog it enters form number 7, triggers the download, answers the confirmation with OK, and accepts. Back in the editor, it checks that Dokument().body() as plain text contains the downloaded head text. The test needs the editor header included, and the editor must expose btDownload and Dokument() to the test.